Copying the notes database (for a backup, or to put a copy in place of another file) reads the file's bytes without regard to other programs. If another program is partway through a write, SQLite may already have put some of its changed pages into the file before committing, so the copy can come out as a damaged database. A copy should never be taken from the middle of another program's write. It should wait for that program the way loading the notes does. If the program is still holding the file after the wait, the copy should fail and leave nothing behind. Otherwise it should hold exactly what was committed.

A database file is only consistent when SQLite's locks say it is. While another connection holds an uncommitted write with a small page cache, changed pages spill into the main file. The undo information sits in the `-journal` file. Copying the main file's bytes at that moment captures half a transaction. I want `DatabaseFileCopy::ReplaceWithCopy` to read the source through SQLite's own handle while holding SQLite's lock on it. The copy should wait up to the same `BusyTimeoutMilliseconds` the load uses and then raise `IoError`. I prefer this over adding a separate flock or checking for a journal file. Another program's locks are SQLite's POSIX locks, so only taking the same lock really excludes a writer. Reading through SQLite's handle also avoids opening a second descriptor on the file, which would disturb those locks. The copy goes into a new file created exclusively and is put on disk. On any failure it is unlinked, so nothing is left.

The test should set up the dangerous case for real. It fills a table with 2000 committed rows so the file has many pages. A second connection lowers `cache_size` to 10, begins an immediate transaction, and rewrites every other title with about 700 characters. That forces page spills, which push the writer to an exclusive lock. The copy must then throw `IoError`. The folder must hold only `Notes.sqlite` and its journal: no backup and no temporary file.

After the other connection rolls back and closes, the same copy must succeed. The backup must pass `PRAGMA integrity_check` and hold all 2000 rows with their committed titles. That last check ensures the copy is both readable and free of the rolled-back changes. The `OtherConnection` and `SqlFile` test helpers give me the second connection and the SQL runs. Waiting for the busy timeout makes this test take a few seconds, which I accept.